Building rows with the record-editing routines is slower than it should be. Adding one value at the end of a record, or inserting one, goes through several out-of-line calls per value, and the overflow error's message construction sits inside those small paths. Putting a row's leading ID, date and number at the front also re-reads the record's state after every byte copy. These edits run for every value of every row, so the overhead adds up on large files. I want these paths made cheaper without changing behaviour: same indexes accepted, same error message, same 32767-value limit.

Today `AppendValueToRecord` and `InsertValueInRecord` live in the source file. Each checks the count through `RequireRoomFor` and then calls `FieldRecord::Append` or `FieldRecord::Insert`, which are also out of line. Those call `Store`, which is marked `inline` but defined only in the .cpp, so it can't be inlined anywhere else. The throw in `RequireRoomFor` builds an `OverflowError` from a string right in the checking function. For a single value, that is a lot of call overhead and a bulky hot path.

My plan is to move the hot parts into the header. `Store`, `Append` and a thin `Insert` become inline members. `AppendValueToRecord` and `InsertValueInRecord` become inline functions in the header. The cold parts move out of line: a `[[noreturn]] ThrowRecordFull()` that raises the same message, "Overflow: a record cannot hold more than 32767 values.", and `ReportIndexOutOfRange(ui)`, which shows "Error in InsertValueInRecord: Index out of range!".

The inline checks use `count >= kInt16Max`. That is exactly `RequireRoomFor(count, 1)`, which tests `count > kInt16Max - 1`, so the limit doesn't move. `RequireRoomFor` stays in the source file for other callers and now just calls `ThrowRecordFull()`. The header needs `platform/Int16.h` for the constant.

In `Insert`, the special case of inserting at `Count() + 1` (the error code of a row without COT) now simply forwards to `Append`. Every other index goes to an out-of-line `InsertBefore`, which keeps the reuse of a free front slot when `index == 1` and `first_ > 0`, and otherwise inserts into `spans_`. Before, that end case was handled inside `Insert` with a `push_back`. I should check that what followed the branch, probably `CompactIfWasteful`, is matched by `Append`, so the end-insert still compacts the same way.

`InsertFront`'s common branch called `Store` per value. Because `MoveBytes` writes through `char*`, the compiler must reload `arena_`, `used_` and `heldBytes_` after every copy. Instead I keep the arena pointer, the used offset and the bytes added in locals, and write them back once at the end. The room test mirrors `HasRoomFor`: `capacity_ - used < size + kSlack`. When a value doesn't fit, the locals have to be written back into `used_` and `heldBytes_` first, since `StoreGrowing` works from the members. After it returns, I reload the pointer and offset from the grown arena. A value that lies in the record's own arena is still handled: `StoreGrowing` notes where it lies before the move, and in the fast path the source sits below `used`, so it can't overlap the destination.

Tests should pin down several things:
- Appending and inserting at `count + 1` both end up last.
- Insert at 1 reuses a free front slot.
- Indexes 0 and `count + 2` show the index message and leave the record unchanged.
- The 32768th value raises `OverflowError` with the same text.
- `InsertFront` produces the right order and bytes when the arena must grow partway through the values, including when the values are views into the same record.